Text layout rendering can hit undefined integer behaviour when window rectangles, scales or line heights come from scripts with extreme values. A rect whose bottom minus top overflows an int, or a scaled pen position that is huge, infinite or NaN and is cast straight to int, gives undefined results. Rendering should saturate at the edges of the int range and keep going, without crashing or wrapping.

In TTextLayout::RenderInRect the height passed to Render is rect.bottom - rect.top as plain int arithmetic. Rectangles now come from window code that saturates sums, so the ends can sit at opposite limits and the subtraction can overflow. I'll use SaturatedSub from intrange.h. In RenderWith, when viewportScale is set, the pen snaps with int(factor * px + 0.5f). A float outside the int range, or a NaN, makes that cast undefined. TruncateToInt is the same helper the other callers use for the same job: it saturates and, going by the ScaledSide comment, maps NaN to 0. I'd rather use it than clamp inline at each site. The line advance float(line.height + spacing) adds two ints before converting, so a very tall line plus spacing can overflow. Converting each term to float first and then adding removes that. The sprite and scale branches keep their meaning.

Nothing else in this file needs a new contract, but it needs the intrange.h include. A test should render into a rect spanning INT_MIN to INT_MAX and check it completes with the height clamped. It should render with an infinite or huge viewport factor and check the coordinates saturate rather than wrap. It should also check a line height near INT_MAX plus positive spacing advances y0 by roughly the float sum.